Station start-up cannot yet tell apart a database that was prepared with warnings from a data source that could not be registered at all. When the command-line verb meets that fatal case, it should print the reason and stop with a could-not-run exit, not carry on against a missing database.

Right now RunVerb loops over the QStringList from PrepareStationDatabase, prints each problem to stderr, and then prints the MessageBox::shown() texts. Every failure comes back as one more line in that list, so the verb goes on to read the unit setting and do its work even when no data source exists. PrepareStationDatabase now returns Result<QStringList>, with DsnCreationFailed as the error when nothing could be registered. That gives RunVerb a clean branch: it returns ExitCouldNotRun on the error. It could try to guess from message text instead, but that would be fragile.

I now print the message boxes first, because they probably explain what went wrong. After them comes prepared.error().message(), and then the function returns. On success, the problems print after the boxes, which reverses the old order. A test should check that a registration failure gives ExitCouldNotRun with the message on stderr, and that a success still prints its problems and goes on.